When the hook bypasses the plugin core, every MIDI event queued for the core is thrown away. A note that started before the bypass and ends during it never gets its note-off, and a sustain pedal released during the bypass never reaches the core. When the bypass is switched off, those notes hang. The queue must still not pile up while bypassed, but whatever ends a note has to reach the core once it runs again.

Today DiscardQueuedMidi just dequeues and drops everything while the hook bypasses the core. That keeps the queue from growing on the audio thread and avoids a late burst, but it loses note-offs. Those are note-offs, velocity-0 note-ons, sustain or sostenuto (CC 64, 66) going below 64, and all-sound-off or all-notes-off (CC 120, 123). I want to keep the dropping and sift those endings out of the stream. I hold them in arrival order in a fixed array of kHeldNoteEndings (256) words, because this runs on the audio thread and must not allocate. DrainMidi puts them first in the next block at offset 0, which makes the core see the endings before any new notes.

If more than 256 endings arrive during one bypass, I can't hold them all. Keeping only the newest would still leave notes stuck. Instead I record a bit per channel in a 16-bit mask and send one all-notes-off for each such channel after the held events. That bound matters for the reserve too. midiWords_ and midiTimes_ have to hold a full queue plus the held endings plus up to 16 all-notes-off without growing, so the reserve in the constructor grows to match. A test should drive MIDI during a bypass and check that only the endings reach the core, in order, at offset 0, at the start of the first block afterwards. It should also check that overflow yields one all-notes-off per affected channel.